Each build keeps what it reads of the dictionary in two places with two lifetimes. The manager holds its own per-run state (script-only flag, scripts read once), and the dictionary keeps its reads separately, between a BeginBuild/EndBuild pair the manager must call in step. I want one per-build scope, owned by the manager and visible to the dictionary during the run. It should hold both the manager's reads and the dictionary's, and go away at the end of every build, including one that throws, so no reads carry into the next build.

Today TdmDBStructure owns a buildReads_ pointer, created in BeginBuild and reset in EndBuild. HasView, HasStoredProc and ForEachTable check that pointer to reuse the tables query, the per-table data and the case-folded view and procedure Ids. The manager keeps a separate buildRun_ optional with ScriptOnly and the cached scripts. In CreateDB it pairs that with dictionary.BeginBuild(), and a Finally undoes both. The state of one run is therefore split, and every dictionary that keeps reads has to implement begin/end hooks correctly to stay in step with the manager.

I'll make the manager own a single TQxDbBuildScope. It holds ScriptOnly, the cached Scripts and the table names, plus an opaque part that the dictionary supplies through a virtual MakeBuildReads. The base TQxDbDictionary gets a BuildScope pointer that the manager sets for the run. This replaces the hook pair: the dictionary only makes its part and never destroys it, so it cannot outlive the scope. I prefer this to keeping BeginBuild/EndBuild and adding a scope alongside, because that would still leave two things to keep in sync. The downside is that DictionaryReads<T> is a static_cast. That is acceptable because only the dictionary that made the part ever asks for it back.

In this file, TBuildReads now derives from TQxDbBuildScope::TDictionaryReads, so deleting it through the base pointer runs its virtual destructor. MakeBuildReads returns a fresh one. A private BuildReads() returns the scope's part, or null when there is no scope, and the three readers use it in place of buildReads_. In ForEachTable I fetch it once into a local, since it is used for both the shared query and PerTable. The header drops the two hook overrides and the buildReads_ member, and declares BuildReads(). In the manager, teardown must clear the dictionary's pointer before resetting the scope, so the dictionary never holds a dangling scope. DictScripts switches to the scope's Scripts. Nested CreateDB calls still key off whether a scope already exists, so only the outermost call creates and clears it.

The test should use a dictionary whose part counts live instances, and should record the scope seen on each Scripts call. It needs to check that one build reads the scripts once under a non-null scope. Afterwards BuildScope() should be null and no part should be alive. A build stopped by an exception from ProgressEvent must also leave both cleared, and while that build runs exactly one part should be alive. A following build should read the changed scripts afresh.